When a download is resumed, the control asks for the body from a byte on, but it cannot say which version of the file the caller already holds. If the file changed on the server, a server can answer 206 with new bytes that get spliced onto the stale ones, and the result is corrupt. Callers need to learn the validator of an earlier answer (strong ETag, else Last-Modified) and send it as If-Range when resuming via Execute, so a changed file comes back whole as a 200. A validator that would break the request head must not be sent.

Right now Execute only checks that the verb is GET and calls Start(url, rangeStart). Start spawns the worker thread that runs RunTransfer(url, rangeStart, options, channel). Nothing about the held bytes travels with the range, so a server cannot tell that the caller's copy is outdated. There is also no accessor for whatever validator the last response carried. The channel's Head() already exposes the response code, the Content-Range start and Retry-After, and the validator belongs beside them.

I'll add an ifRange argument to Execute, defaulting to empty, and pass it through Start and the worker lambda into RunTransfer. Each backend then sends it as If-Range next to the range: libcurl through a header list kept until the transfer ends, WinINet in its header string. I'll filter it once, in Execute, rather than in each backend. It goes through only when a rangeStart is given, because If-Range means nothing without Range. It must also pass inet::IsHeaderValue, which probably rejects control characters. Otherwise I send an empty string, and the range is still requested, just without the condition. Start loses its default argument, so OpenUrl has to pass std::nullopt and an empty string explicitly. A new Validator() reads channel_->Head().Validator() and is empty when there is no channel. The head's own logic still needs a look: it should prefer a strong ETag, skip a weak W/ tag because If-Range cannot use one, and fall back to Last-Modified.

The test should check that a tagged response yields its ETag and a weak-tagged one yields the Last-Modified date. Resuming with the matching tag should give 206 and the tail. A stale tag should give 200 and the whole body. A validator containing CR/LF should not be sent at all. Recording the If-Range header of each request on the loopback server pins down that ordering: empty for a plain GET, the tag when one was given, and empty for the rejected value.